When the RemoteControl gateway is missing from PATH, the buyer agent's standard error is not stable. The child prints its own "cannot execute" line, and other messages may follow depending on whether the admission write fails before or after the child exits. Users should get one clear, identical line on every run. It should say the gateway could not be started and how to find it, and the agent should exit with status 1.

Today, when execvp fails in BecomeGateway, the forked child writes "RemoteControl: cannot execute: ..." to stderr and exits. The parent has no way to know that exec failed. It writes the admission, reads, and then reports from whatever LoopEnd and wait status it ends up with. Whether the first write fails depends on whether the child has closed its pipe ends yet, so the stderr text varies from run to run. Matching on a substring in the GatewayEndings table hides this, so I am removing the "missing from PATH" case from that table.

I'll let the parent find out for certain whether exec succeeded. I'll open a status pipe with both ends set to close-on-exec. A successful exec shows up as end of input, and a failed one sends its errno first. The child then only passes the errno on. The parent reaps a failed child immediately, before the admission is written, so every run sees the same failed write. ExitStatusFor checks the exec error before anything else and prints a single line that names PATH and build/bin, then returns 1. If the status pipe can't be created, the error stays at 0 and the parent reports from LoopEnd and wait status as before, but the child no longer prints a line of its own. On a failed fork, errno has to be saved before anything else overwrites it. The new test runs the missing-gateway case 20 times against an empty temporary PATH directory. Each run must give exit code 1, exactly the expected stderr line, and stdout equal to just the admission log.